The patch test fixtures (PatchBuild, PatchWorkers, and probably others) each repeat the same setup: a scratch directory, a headless host, registering the Fennick strings and stubs, Path/Put helpers, and the copy-then-run-patch.py apply step. The copies are drifting apart. For example, one keeps a numbered copy and another reuses a single "apply" directory. I want one common base these fixtures share, so setup and applying stay consistent and new patch tests are cheap to write.

Right now PatchBuild and PatchWorkers both derive from ::testing::Test. Each overrides SetUp to call fennicktest::UseFennickStrings and RegisterFennickStubs, and each owns a kyptest::ScratchDir, a HeadlessHost and a ScopedHost. They also duplicate Path and Put. Applying differs between them. PatchBuild copies oldDir into "apply_N" with an incrementing counter, then runs patch.py apply on that copy against Path("new"). PatchWorkers wipes and reuses "apply" before running it against a caller-supplied newDir. I'll move all of this into a fennicktest::PatchTest base in patchtest.h and add an ApplyToCopy(patch, oldDir, newDir, out) helper that both fixtures call. Each fixture keeps its own Apply/Applies wrapper for its local semantics.

The shared helper has to take full paths, because PatchBuild passes Path(oldDir) while PatchWorkers already passes absolute dirs. Repeated applies inside one test must not collide. I probably want a fresh copy per call, the way the counter did, rather than remove_all on a fixed name. I still need to check that the fennick_strings.h include is reachable through the new header, and that any other fixture with the same boilerplate is migrated too. The existing tests, such as PatchesAreTheSameWithOneOrSeveralWorkers, should pass unchanged. I should also check that multiple applies per test still work.